The C++ sources and tests are not formatted consistently. Some trailing comments are padded into columns that no longer line up. Short argument lists are wrapped even though they would fit on one line, and some long expressions are wrapped by hand. This makes reviews noisy, because unrelated whitespace keeps showing up in changes. The code should match the project's formatter configuration everywhere, with no change in behaviour.

In this test file, the frame list in RecordsAreTheRecordersForTheSameFrames has trailing comments that are hand-padded to a column. The comments on the first entry and on the "Auto"/"OL"/"PAUS" entries do not line up with the longer low-battery entry. In KilowattHoursEndLoggingWithStatusThree, the ScriptedMeter initializer list is split over two lines even though it fits within the line limit the formatter now uses. The other files have the same drift: aligned comments, chained ternaries, case bodies, binary operators wrapped at the end of the line, and long string concatenations. The cleanest fix is to run the formatter over the tree and commit whatever it produces, rather than fix spots by hand. Hand fixes would drift again the next time someone reformats.

The only risk is an accidental semantic change. The edits should touch only whitespace and line breaks. String literals, the order of initializers, and the expressions themselves must stay the same. Adjacent string-literal concatenation, as in the JSON expectation in the decode test, must keep every fragment intact. No new test is needed. The existing tests, including the log, decode, analog and screenshot tests, should still pass unchanged, and that confirms nothing changed beyond the formatting.